When a date box on the parishioner form is left with an impossible date such as 31/02/1990 by moving the focus elsewhere (a click), rather than by a key, it is unclear that the form refuses it the same way. It should show "Enter a valid date.", put the focus back in that box and restore its previous value. A date box holding a valid or empty date should let the focus go where it was sent. The tests should pin both behaviours down.

The date test now types 31/02/1990 into fWedDate and fBirthDate and leaves with Key_Down. It expects the form's message, focus kept in the box and the text back to 15/06/2026. That covers only a key-driven leave. When the focus moves by a click, the form probably cannot refuse inside the focus-out itself. It queues the check with QTimer::singleShot(0), and the same goes for the report forms dropping their lists. A test that calls setFocus and asserts at once never sees that queued work, because no event loop runs between the two. So I need a small shared driver helper that sends the posted events and processes events, as the loop does once the user's action ends. Zero-delay single shots are posted as events, so sendPostedEvents alone would already deliver them.

In the loop, after each setFocus I run the deferred work and assert the focus really landed on the box. This catches a date box that was just left wrongly snatching the focus back, even though it holds a valid date. After the loop, the focus is in fBirthDate. I type the bad date and note how many message boxes exist. I queue the OK answer, move the focus to fWedDate and run the deferred work. The test should then pin down exactly one new box, its text "Enter a valid date.", the focus back on fBirthDate and the text restored.

The same deferral affects other tests. The pick-list test moves the focus away from an empty birth date, and the focused list must stay Combo(4). The report tests should see Combo2 drop down after a choice, then hide it before continuing.